The GlobalSetting tests have grown redundant and reach past their own job. The load table spends three separate rows on things one row can cover: Language=1, integer parsing, and "1"-style booleans. The single-key write test runs twice through a data table to check one setter at a time. A separate test checks with POSIX stat that a write replaces config.ini by rename, a whole-file guarantee that tst_killsaves already owns. I want a leaner suite that still pins exactly what single-key setters must preserve, and that no longer depends on sys/stat.h.

Right now the settings test file checks load parsing through a data table. One row says Language=1 reads as English, another says text "true" reads false, another says "1" reads true for the four booleans, and another checks CmdTimeout=2500 and FwLoadType=2. Each row sets only a few keys and leaves the rest at defaults, so the defaults are checked again and again across rows while every non-default value is proven only once. I can fold Language, CmdTimeout, FwLoadType and all four "1" booleans into one row, "numbers, bool 1 reads true", that expects 1, 2, true, 2500, true, true, true. The text-"true" row stays separate because it says something different: that form reads as false. The absent-file row and the keys-outside-Base row stay as they are.

singleKeyWriteLeavesOthers is parameterised by a language bool. One run calls setLanguage(1), the other setAutoAddPort(true), and each checks that the key it did not touch keeps its original text. Calling both setters in one run makes the test stronger. After setLanguage(1) writes the file, setAutoAddPort(true) has to rewrite it again while keeping Language=1, FwLoadType=2, the unparseable CmdTimeout=abc, Foreign=kept and the [Extra] group. It must also still not add EnableAllSoCs, which was never in the file. So the second write must not lose what the first one wrote, and the two data rows each only saw one write.

The key assertion is that AutoAddPort lands on disk as "1" and not "true". The load table shows that "true" reads back as false, so a setter that wrote "true" would quietly flip the value on the next start. I'll note this beside the compare, because it is the real reason the raw text is checked and not just the getter. The getter checks at the end become a plain language() == 1 and autoAddPort() being true.

writeReplacesFileWhole stats the ini before and after setLanguage and requires the inode to change, as proof of rename-over replacement. That is the crash-safety property, and tst_killsaves covers it by actually killing writers mid-save, which proves far more than an inode change. The inode check is also POSIX-only and would break on a filesystem or platform where the number can be reused. I'll drop the test and the sys/stat.h include that only it needed. A short comment above singleKeyWriteLeavesOthers will say that whole-file replacement is tst_killsaves' business, so nobody thinks the coverage simply vanished. Before I rely on that, I should check that tst_killsaves really asserts an intact file after an interrupted write.

One edge case: the tests share the GlobalSetting singleton, so each test has to write its own ini and call load() first, as singleKeyWriteLeavesOthers already does. I'm keeping the readFile helper, since later tests such as the lock-file ones probably still use it. I'll check before touching it.

In the end the suite should pin a few things. Numeric keys and "1" booleans parse when all are present at once. Text "true" stays false. Keys outside [Base] are ignored. Two setters in a row each change only their own key, writing "1" for a boolean, keeping unknown keys, groups and unparseable values as text, and never adding keys that were absent.